On large investigations, with tens of thousands of nodes and relations, several commands freeze the window for seconds and give no sign of progress. Redrawing the graph after an import or a layout, saving, and importing CSV or STIX are the main cases. Imports cannot be stopped either. The window should show progress for such work. On a graph that is known to be large it should show from the start. Imports should offer Cancel and leave the graph as it was when cancelled. After a layout, the view should update without rebuilding every item.

Today every change goes through connectSceneItems. That path runs rebuildAndWire, which clears the selection, calls rebuildItems on the scene and rewires each node item. After that come the circle placement for a never-laid-out graph and the action refresh. A layout only moves nodes, yet it pays for a full rebuild, which is the slowest step on big graphs. I will split the tail into afterItemsShown. Then a new showNewPositions can clear the selection, call applyGraphPositions on the existing items, and finish with the same tail. The single-node-at-origin rule has to hold on both paths. Layout callers should move to showNewPositions. Any caller that adds or removes items must keep the rebuild.

For feedback I will wrap the rebuild in a LongTaskProgress that appears past layoutProgressDelay() and reports rebuildItems' progress through a callback on the scene. The rebuild gets no Cancel, because the old items are already gone once it starts. Waiting out the delay wastes the first second on a graph we already know is big. So isLargeGraph compares nodes plus edges against largeGraphRecords_, set to 60000 as a rough one-second mark, and then shows the window at once. setLargeGraphRecords lets tests lower that threshold. The save path should probably use the same check.

Importers gain an ImportProgress callback that returns false to stop. importIntoTab must then report a cancelled import with a status text rather than the error box, and leave the graph untouched. Each importer lambda needs the extra parameter. Tests should cancel CSV node and relation imports, STIX export and project load from the dialog, and check that nothing changed and the status reads "Import annulé". A save should show its phases with no Cancel.